The tests that check what our profile code writes to the store each carry their own hand-rolled reader. They walk a key's values, decode them one way or another, and compare against long inline vectors or hex strings. The file-type manager tests do this too, and their seeding test checks only the names and a few sampled entries. When the system's types or the value layout change, updating these checks is tedious and error-prone. I want the file-type tests to check the whole stored key in one readable form that is shared with the other profile tests, so that changes are easy to review.

Right now `StoredTypes()` in the file-type manager test opens the `FileTypeManager::kKeyName` key and walks it with a `VProfileKeyIterator`. It reads each value as a multi-string and returns a vector of name/list pairs. The seeding test then pulls the names out and asserts that every list has six entries. It compares the names against a twelve-item list and spot-checks entries 0, 1, 2 and 5 field by field. The other entries are covered only by their length. The store-and-reload test builds the expected `Stored` literal by hand.

Several other test files have their own variant of this reader. The session config test has `Names` and `Stored`. The color scheme test has a hex dumper with `Repeat`. The synchronize test joins "name=text" and "name=#number". Each one decides on its own format, and each one knows only the value kinds its author needed. The real fix is one shared way to render a key. I'll use `DumpKey` from a support header, which prints one line per value in store order, the way the multi-string values in the store-and-reload test show: `Text = multi_sz "view %1" ...`. I'll pair it with `ExpectGolden` for outputs too long to keep inline.

In this file I'm swapping the body of `StoredTypes()` to return `DumpKey(&key)` as a string. I could keep the typed vector and build it from the dump, but a string makes failures readable as text and matches what the other tests now do. The seeding test becomes `ExpectGolden("seeded_file_types.txt", StoredTypes())`. That pins every entry in full rather than a sample, including the "C" type kept without extensions and the order of executable, icon, text, then the rest. I'll keep the comment explaining that order, because the golden file alone won't say why. The `IsExeIndex`/`IsIconIndex` checks stay as they are, since they test the manager's own view rather than the store.

The store-and-reload expectation is short, so I'll inline it as a two-line string and skip a golden file for it. The quoting matters here. Empty strings must show as `""` so that the empty command in "Logs" is distinguishable from a missing field. Embedded spaces in "/icons/text file.png" and characters like `%` and `|` must come through unchanged. I'll confirm that `DumpKey` quotes every multi-string element and ends each line with a newline, or else the inline literal won't match.

Includes need tidying. `<utility>` and `VProfileKeyIterator.h` go, along with the `Stored` alias, and `support/Golden.h` and `support/KeyDump.h` come in. `Extensions()` and the other helpers still use `std::vector` and `std::string`, so those includes stay. The seeding test reads from the freedesktop test data under `kRoot`. The golden file therefore has to be generated from that fixed data, and someone needs to check it by eye the first time. I'll compare it against the old spot-checked entries. For instance, the executable entry should still read "%1", "0", "application-x-ms-dos-executable", "exe", "1", "2", and "C++ source code" should keep an empty extension field.

The tests should pin the complete seeded key, order included. They should also pin the exact two-value text after `StoreDefinitions()`, then carry on with the existing reload checks showing that edits made after the store are dropped. I still need to look at how `ExpectGolden` regenerates files, so that an accidental update doesn't silently bless a regression.